TfmDataTusin repeats the same hand-written "end the transaction if one is open, swallow any exception" block in more than one place, once for rollback and once for commit. I want these ends of the transaction expressed in one consistent, quiet way, so cleanup stays uniform and easier to maintain.

Right now RollbackAndCloseOwnConnection and the cleanup at the end of HasApprovedEntries each carry a try block that checks IBTransaction1.inTransaction(), then calls rollback() or commit(), and catches and ignores std::exception. Both copies do the same thing and differ only in the verb. That duplication is noise and makes it easy for a later copy to drift, for example by forgetting the inTransaction check or catching the wrong type. I plan to route both through a shared helper in the fb namespace, fb::endQuietly, which takes the transaction and an EndRule value (RollBack or Commit). That keeps the call site one line, and the intent shows in the argument, not in two near-identical blocks.

The helper has to match the old behaviour exactly. It does nothing when no transaction is open, and it swallows any std::exception from commit or rollback. Otherwise CloseOwnConnection might be skipped, or HasApprovedEntries might throw where it used to return result. The helper and the enum still need to exist in a shared header that this file includes, and other files probably have the same pattern to convert. A test should check that no transaction means no call, that a throwing commit or rollback is swallowed, and that the right operation runs for each EndRule.